When a compare reads the controller, the link journal records it as an upload, or as several uploads, one per kind of data read. It should instead record a single "compare" entry. That entry should name the file being compared against and say how many values were read, so the journal shows what actually happened.

Today readController builds a DataTransfer over the link and runs it once for each scope the compare covers. Each of those runs reports itself to the link's observer, and the journal files them under the upload transfer kinds. That is misleading because a compare writes nothing. The compare also has no idea which file it is compared with, so a journal record could not name it anyway. I add a file name to SetupCompare, held alongside the failure bookkeeping, with a setter. The CLI passes the absolute input path and frmCompare passes the global file path. After buildRows, readController tells the observer one "compare" record carrying the outcome. The count of values read is every row not in the Failed state.

To stop the duplicate upload entries, DataTransfer gets a switch that turns off observer reporting. That is better than detaching the observer from RSComm, because other link events such as comm faults probably still need to reach the journal during the read. The test should pin down five things: exactly one transfer row, kind "compare", the given file name, the set-up parameter count as the row count, and no writes.